Exporting a project to the JEX3 format misbehaves once its last path has been deleted. A project with an image but no paths is a normal state. Its export should succeed and write a valid file holding the image and resolution records, with no path data.

The existing test ExportWritesTheFirstImageAndPathRecordByRecord suggests that ExportJEX3Project writes the first image, then the resolution, then the first path, record by record. I still need to check how the writer reaches that path. It probably takes the first entry of PathList without checking that the list has one, so an empty list after deleting the last path leads to undefined access or a wrong result. The fix is to write the image and resolution records as usual and skip the path section when there is no path. I could make the export refuse and report an error instead. But the user reached this state through ordinary editing, and the image and DPI are still worth saving, so refusing would lose data for no reason.

The test should build a TF_SMDI with DPI 1600 and one image named core.bmp, then clear PathList. It should check that ExportJEX3Project returns 0 and that the file holds exactly jex3ImageRecord("core.bmp") followed by jex3ResolutionRecord(1600). That exact match also makes sure no empty or partial path record is written after them. The case with no images at all is a separate question that I leave as it is here.